A retained clay of very high cohesion makes the reversed net pressure diagram enormous. When that happens, the result profile of an anchored wall loses its anchor rows: the jump in shear at the anchor is judged against that huge diagram and treated as noise. Jumps should be judged against what is actually at each point, so the anchor's reaction always shows. A result profile should also be checked against its own statics, so that a wall that does not hold its pressures is refused with an "UNBALANCED RESULTS" message instead of being reported as a design.

Today, ShearOrPressureJumps decides whether a grid point gets a doubled row by comparing the shear above and below it, and the two sides of NetPressureA, against a ProfileTolerance. That tolerance comes from a single scale for the whole problem: 1e-5 of it for a shear jump and 1e-8 for a pressure jump. The scale probably includes the reversed diagram. If NetPressureP reaches the order of 1e9, the shear tolerance grows to tens of thousands of pounds. A reaction of a few hundred pounds then no longer counts as a jump, and the rows above and below the anchor merge into one.

The cure is to judge each jump against the values at that point. I compare the shear above with the shear below through PressuresDiffer, and compare the two net pressures against NetPressureSize for that point. The zero-point search in the net diagrams already moves to a per-point noise for the same reason. A single global scale is the wrong idea whichever way it is tuned: any large value elsewhere can swamp a small, real jump.

The second gap is that nothing confirms a finished profile is statically consistent. Between two rows, the moment should change by the area of the shear diagram, and the shear by the area of the net pressure. CheckProfileBalance measures those misses against the profile's largest moment and shear. As a floor, it also allows a small fraction of the loads the wall retains, which are read from the net pressure above the dredge line and the horizontal line loads. Because that check needs WallTopElev and the dredge line from SurfaceElev, the test fixture SetBeam has to set them. I put the top at 0 and both surfaces at -L, so the whole beam counts as retained.

There are edge cases. Doubled rows have zero spacing, so the check must accept a jump there without treating it as a miss. The free-earth tip row carries shear 0, which leaves out whatever the toe actually carries, so a beam that is not a true design should be flagged on its last interval. A profile whose largest moment is 0 but which misses anyway has to come out as infinitely off, not as 0.

The first test I want is an anchored beam under uniform p, anchored 2 ft down and pinned 10 ft down, with NetPressureP forced to 4.2e9. It should keep two rows at -2, with shear 2p above the anchor and 2p - R below it, where R is 625 from statics about the toe. The moment should be continuous across those two rows. The same beam is not balanced, because its toe force is dropped. The check should fail on shear at row 6, with a shear part of (10p - R)/(R - 2p).

The second test is a balanced wall: a free top and a fixed toe at 8 ft, loaded p, -p, -p, p on four elements, with zero net force and zero moment about the toe. Its doubled rows should appear at 2 and 6 ft, the check should hold, and both parts should stay below 1e-9. This shows that doubled rows cause no false miss.